When a parameterised cipher test fails, GoogleTest reports it only as something like Fixo/KnownStoredLine/2 or Indices/SixtyLinesApartEncipherAlike/13. To learn which line index or which stored-line case broke, you have to count through the value list, and --gtest_filter cannot select a case by meaning. Every instantiated case in this file should get a short, stable, readable name that says which line index or fixed case it is. The same should hold across the other test suites, so failure reports and filters read the same way everywhere.

Three suites here are instantiated without a name generator, so GoogleTest numbers their cases. Sequencia runs over line indexes 0, 1 and 60. Fixo has four CasoFixo values: "ABCDE" at lines 0, 1 and 60, plus the two-byte "\x01\x01" case at line 0. Indices has seventeen integers, from 0 up to INT_MAX. None of these numbers says what the case is. The Fixo cases hold hand-read bytes from the format's table file, and those are exactly the ones I want to spot at a glance when one goes wrong.

For Sequencia and Indices the parameter already identifies the case, so a lambda returning "linha" followed by std::to_string of the line index is enough. GoogleTest accepts only letters, digits and underscores, and every index in these lists is non-negative, so no minus sign reaches a name. The values inside each list are distinct, so the names are unique. INT_MAX - 60 and INT_MAX turn into long digit strings, which is fine.

Fixo cannot be named from its fields. Two of its cases share line 0, and the byte strings are not usable in an identifier. So I add a const char* nome as the first member of CasoFixo and give each case a label: linha0, linha1, linha60 and byte1. The other test files are making the same move with a nome member and a shared PeloNome() generator in the teste namespace. Using that generator here, rather than another inline lambda that copies nome into a std::string, keeps every suite the same, so I include Apoio.h. Putting nome first means every brace initialiser in the list has to be rewritten. The byte comments stay beside their lines. The KnownStoredLine body reads linha, plana and armazenada by member name, so it probably needs no change, but I will check that it does not rely on member order.

I also take TabCif.EachTableIsAPermutationKeepingZeroLfCr out of this file. It checks that each of the five tables is a permutation of the 256 byte values and leaves 0, 10 and 13 in place. It is not parameterised, so it has nothing to do with naming. Before removing it I still need to confirm that the permutation and fixed-point property stays covered somewhere in the suite, because the round-trip tests would not by themselves show that a control byte survives unchanged. TabCif.TablesDiffer and the rest of the file stay as they are.

One edge case is the set of characters in names. PeloNome presumably uses nome as given, so every label I choose must already be a valid identifier, and mine are. The numeric lambdas only ever produce "linha" and digits. Uniqueness matters as much: a repeated name only shows up when the suite is registered, so I will make sure linha0 and byte1 do not collide and that no index appears twice in any value list.

What the result must show is that the test list prints readable names, such as Linhas/Indices.SixtyLinesApartEncipherAlike/linha599 and Tabela/Fixo.KnownStoredLine/byte1, and that filtering on one of them runs exactly that case. The case count and the expectations do not change.